When the program is installed system-wide instead of run from its own folder, it still expects to write its settings next to the executable. It also tries to replace its own updater, which is the package manager's job. If the distribution file is missing, the error names only one path, although an installation may keep it elsewhere. When login fails through a proxy, the user sees only a generic "no connection" message, with no hint that the proxy is the likely cause. Any proxy choice made for the session should apply to every connection, not just some.

Today the data module takes its directory from options.AppDir, or from orv::AppDir() when that is empty, and treats that one directory as everything. Settings are read from it and written to it, and ReplaceUpdater runs against it on every start. That works for a portable copy unpacked into a folder the user owns. It breaks for an installed program, whose directory is usually not writable and whose files a package manager keeps current. So I want the directories resolved once at start-up into a small set of paths: a data directory, a config directory, the list of places searched, and whether the copy is portable. m_appDir becomes the data directory, so existing callers keep working unchanged.

For an installed copy I create the writable directories first. If that fails I log "Cannot create" with the config directory and carry on, because the program can still run read-only. The debug log finds its own cache folder. I skip ReplaceUpdater entirely unless the copy is portable. TClientConfig still gets m_appDir, plus a writable directory through SetWritableDir when not portable. On its side it reads a file from the config directory if one exists there and otherwise falls back to the app directory, but it always writes to the config directory. That way an existing user.cfg shipped beside the program is still honoured until the first save.

The missing-distribution message currently substitutes just dst. Since the file may sit beside the program or under ../share/orvanta, I build a string joining Distribution.dst onto every directory in Searched. I use it when the file is absent and keep dst when it exists but failed to load, so the user learns every place that was checked.

The proxy fields are copied five at a time into the probes in ChooseLine and ProbeHost, into the tick feed settings, into the trading endpoint, and into the chart setup. That duplication is the real obstacle. A session-level proxy override in the config has to reach every connection, and a sixth hand-copied block would quietly use the saved values instead. So the config exposes one effective proxy value, which is the override when set and the saved settings otherwise. The IP client gets a setter that takes it, and each consumer passes that single value. When an override repeats the saved host, port and user but gives no password, it reuses the saved password, so the user need not type it again.

For the error message I add a helper that returns nothing when no proxy is in use. Otherwise it returns " - " followed by the trading transport's connect error converted with Utf8ToGbk, or "proxy" plus the proxy URL when the transport recorded nothing. The transport clears that text on each SetActive. On failure it records either the socket's words or that no answer came within the waited milliseconds, so a silent proxy still yields something readable. I append the helper's text wherever kResNoConnection is reported: in the login fail lambda, after three failed passes, and in ConnectForRegistration. Other failure codes keep their current messages.

Tests should check several things. Without a proxy the message gets no suffix. With a proxy but no recorded error, it names the proxy URL. With a recorded error, it carries that text. The override must win over saved settings everywhere it is read, including the partial-override password reuse. For an installed layout, settings must be written to the config directory while an existing file beside the program is still read, and the updater must not be touched. Finally, the missing-distribution text must list every searched location.